A worker receiving a message batch decodes the whole pickle into generic values, then converts each entry into a message, allocating fresh strings for every key and value of every batch. The sending side builds each batch pickle one call at a time. Batches are the hot path between the consumer and its workers, so this overhead matters. Batches should go from messages to the frame and back to messages without intermediate values, and the receiver should reuse its message buffers across batches. Any other value or pickle layout must still be decoded in full and handled as before.

Today encode_batch drives a pickle::Writer: begin_list, then per message a begin_tuple with the key as bytes (or none), the value as bytes, timestamp and offset as integers, end_tuple, and finally end_list and finish. On the other end, ChannelConnection::receive reads a frame into _in, runs pickle::loads to get a Value and returns it. The worker host then checks whether that value is a list and hands it to _process_batch, which calls message_from_value on every entry before processing it. Every batch therefore costs a full Value tree plus a second copy into Message objects.

I want both directions to bypass Value. For encoding, I size the output once for the whole batch and fill it with plain stores. The bound is 4 bytes for PROTO, its version byte, EMPTY_LIST and STOP. Each slice adds 2 bytes for its MARK and APPENDS. Each message adds 40 bytes plus its key and value sizes: a MARK and a TUPLE, at most 9 header bytes each for key and value, and at most 10 bytes per integer. I resize the string to that bound, write through a raw pointer and trim at the end. Appending at out.size() keeps any bytes already in `out`. The helpers put_int and put_bytes choose the same opcodes the general writer uses. For integers that is BININT1 below 0x100, BININT2 below 0x10000, BININT within the 32-bit range, and otherwise LONG1 in its shortest two's complement form. That form drops a top 0x00 byte when the next sign bit is clear, and a top 0xff byte when it is set. For bytes it is SHORT_BINBYTES, BINBYTES or BINBYTES8 by length. The opcode constants come from pickle_detail.hpp, and memcpy needs <cstring>.

I keep exactly the Writer's layout, slices of at most 1000 tuples each wrapped in MARK ... APPENDS. A stream of our own design would be simpler to decode, but keeping the layout means ordinary pickle::loads still reads every batch. The fast decoder can then be narrow: it recognises only this layout and returns false for anything else, and the caller falls back to the general decoder. A batch of zero messages writes no slice at all, only PROTO, EMPTY_LIST and STOP. A batch of exactly 1000 closes its slice in the loop and must not emit a trailing APPENDS.

On receive, I add receive_batch_or_value, which reads the frame and tries decode_message_batch into a caller-owned vector. If that fails it falls back to pickle::loads, and it shrinks _in the same way receive does. The worker keeps one std::vector<Message> across iterations so the string buffers get reused. A fast-decoded batch goes straight to _process_messages. A list in another layout still goes through _process_batch, which now only converts entries, skipping and reporting bad ones, and then calls the same _process_messages. The no-key and non-UTF-8 checks live in that shared routine, so both paths behave the same.

The decoder sees untrusted lengths, so it must check bounds before every read. It has to reject truncated input, and a flipped byte may yield false or some batch but must never lead to a read past the end. Because `out` is reused, the decoder must also leave exactly as many messages as the batch holds, not stale trailing ones.

The test should encode 2500 messages spanning slice boundaries, with missing keys, values of 300 bytes and shorter, and integers of every width including INT32_MIN, INT64_MIN, INT64_MAX, -129 and 128. It should do the same for prefixes of 1000, 1 and 0 messages. Each encoding should load under pickle::loads to the list of message_to_value, and it should decode into a vector pre-filled with 3000 stale messages to equal the input. For a single message, every truncation should return false, and a byte flip at every position should run cleanly under the sanitizer. A text value, a list of integers, and a dumped one-tuple list, which the general writer probably lays out differently, should all return false.